When the wireless card's serial port is opened, it is switched into our own non-canonical settings. Nothing ever puts the settings back, so the device stays reconfigured for whatever uses it next. We need a way to return the port to the settings it had before we opened it.

Right now openCard opens the path and immediately calls configurePortForNonCanonicalMode. That routine flushes input and applies our termios settings with TCSANOW, and the old settings are simply lost. The fix is to read them with tcgetattr right after the open succeeds. I store them in a termios member plus a flag recording whether tcgetattr worked. Then a public restorePortSettings writes them back with tcsetattr. This means the header needs termios.h. I am also exposing the descriptor, returning -1 when closed, so callers can inspect or drive the port themselves.

Edge cases: tcgetattr can fail, for example on a path that is not a tty. In that case I must not write back a zeroed struct, hence the flag. A restore with fd below zero should also do nothing. I am not wiring restore into closeCard yet; whether it belongs there still needs a look. A test should open a pseudo-terminal with known settings, call openCard, and check that they change. After restorePortSettings the original settings should be back, and calling it on a closed card should do nothing.